The search dialog panel and the search suggestion list each define their own private copy of the same rounded panel widget. The two copies fill the dialog panel colour into a rounded box and differ only in corner radius. I want one shared panel that both screens use, so that neither can drift from the other.

Right now the search dialog parts file and the suggest list page each have an anonymous-namespace Panel class. Each paintEvent antialiases, adds a rounded rect over the widget's rect, and fills it with Theme::dialogPanel. The dialog uses a radius of 12 and the suggest list uses 4. That is the only difference, so I make the radius a constructor argument instead of keeping two classes or templating on the radius.

The shared home is search_tile, which already holds the search screens' small shared widgets and the SearchPaint helpers. I declare SearchPanel there with a qreal radius and the parent. The .cpp needs the theme.h and QPainterPath includes. Both callers drop their local class and construct SearchPanel(12, parent) or SearchPanel(4, this), keeping their object names and sizes. The suggest list file can lose its QPainterPath include. Behaviour should be identical, so the existing tests on the dialog and the suggest list should cover it. At most I would check that a painted panel still shows dialogPanel inside its corners.